Every listener on what the program sends gets the raw text line and has to work out for itself whether it is a CAN frame. Today the bus-load gauge and the frame recorder both do this. The same line is parsed more than once, and the two parsers could disagree. Sent frames should arrive as a decoded frame that already carries the sent mark and the host's time of the write. Adapter commands should arrive separately, without the CR, so listeners stay simple and agree with each other.

Right now the port calls LineSent(text) on each tap for every line the adapter took. It does this under SendLock, and the text still has its trailing CR. Each tap parses the line on its own: the bus-load gauge counts bits, and it watches for "S<index>" to set the rate. The recorder builds a frame with the host's time and the sent mark. The receive side is moving to CanFrame with its own timeUs and hostUs, so the send side should match. I'll replace LineSent with FrameSent(const CanFrame&) and add CommandSent(std::string_view) for everything else. CommandSent gets an empty default body, so a tap that only cares about frames overrides just one method. The port does the decoding once, in a helper called only when the write succeeded and there are taps. The helper strips the CR, tries DecodeFrameLine, sets sent, and stamps hostUs and timeUs with the same host clock reading.

Some edge cases. A 255-character line goes out without its CR, so the strip has to be conditional. A line that fails to decode counts as a command, not a dropped frame. The decode runs under SendLock, so it must not allocate; DecodeFrameLine should be checked for that. The header needs can_frame.h. The gauge and the recorder have to change their overrides. Tests should pin down three things: a sent frame reaches the tap with sent set and hostUs equal to timeUs, a command arrives without its CR, and a line the adapter refused reaches no tap.